Today the renderer writes only flat outputs: map and section pictures, unit grids and legends, contacts and borehole checks. There is no way to take the modelled block itself into a 3D viewer such as ParaView, PyVista, QGIS 3D or Blender. Users want a command-line output that writes the block as triangles in model coordinates, as glTF, VTK or OBJ. They also want to set the vertical exaggeration and how coarsely the display grid is sampled. Those two settings should be refused clearly when no 3D file is asked for, or when their values make no sense.

The command-line tests here pin down the parser's promises. One of them checks the "nothing to write" message, which lists every output flag and ends "--section-units, --section-contacts or --borehole-check". Once --export-3d becomes an output, that list grows by one, so the expected text has to end "--section-contacts, --borehole-check or --export-3d". The rule that builds the message also needs one more placeholder in its translated template.

The new options get their own test, in the same style as the borehole one: one successful parse and then a table of refusals, each run through usageError(withInputs(...)). On the good path, --export-3d m.glb with --export-ve 2.5 and --export-decimate 4 should land in export3d, exportVe and exportDecimate exactly.

The refusals cover three things. First, the combination rule: --export-ve with a --map but no --export-3d should give "--export-ve and --export-decimate say how --export-3d writes the block". Second, the value check: a vertical exaggeration of "0" is not above 0. Third, the decimation bound: decimation is read as a whole number from 1 to 1000, and the message names that range. I test "1.5" so a fraction is refused and not truncated. I test "0" for the lower bound. I could add 1001 for the upper bound, but the message text is shared, so two cases are probably enough.

Other pieces have to change beyond the tests. The option table needs a "3D export" group. The export names have to be checked before anything is written. The render step must build the map grid with its walls when no --map picture asks for one.